Several report tests each build their own criteria rows (date range, zero checks, open sessions, revenue centres), and the copies have drifted. Some write a fixed revenue-centre string such as "2,4" or "4", or a fixed date range, whatever the case actually holds. I want one shared way to build these rows from a case's values, so the criteria a test sets always match what it checks.

Today each test fills a vector of criteria pairs inline. The session-sales-by-taxes and sales-by-values tests push "2,4" for revenue centres, and the delivery test pushes "4", whenever the optional set is present, ignoring what it contains. Sales-by-values also writes its date range as a literal instead of using from and to. Only the YTD test joins the real set. So a case that changes its revenue centres would silently stop agreeing with its criteria. I'll put one inline builder in the shared test header next to Cell. It takes from, to, zeroChecks, the optional revenue-centre set and an openSessions flag that defaults to false. It formats dates as dd/MM/yyyy, joins the set with commas, and adds the revenue-centre row only when the set is present. The header needs reports/criteria.h for the kCrit names, and I should check that it already pulls in set and optional.

A side effect is that the YTD, delivery and values tests now also get an open-sessions row set to "False", which they did not have before. That is probably the same as the row being absent, but I should confirm how the reports read a missing criterion. After switching all four tests over, they should still pass, with the revenue-centre criteria now coming from each case's own set.